The matter summary misbehaves in two cases. When a book loaded from a text file holds fractional amounts, the running per-matter sums keep the fractions instead of being whole yen after each record, as the displayed cells are. And with many matters whose sort keys are equal, sorting the summary scrambles their catalog order. Sums should match what is displayed, and equal rows should stay in catalog order.

Fractions can only enter through text files, and each value the user sees is a formatted whole-yen cell. The running sum for a matter should behave as if it reads back that cell after every record, so it rounds at each step instead of once at the end. With two income records of 0.6 for matter "a", the sum is 1 after the first and 1 + 0.6 = 1.6 after the second, shown as 2. Rounding only the final 1.2 would give 1. The "その他" row then reconciles against the cash book total of 1, giving "-1" and "-100" there. I need to make the recalculation carry the rounded cell value forward per record rather than accumulating raw amounts.

For ordering, the current sort probably looks stable on small lists only because common sort implementations fall back to insertion sort below some size. With enough rows, equal keys get shuffled. I will switch to a stable sort, not add a tie-breaker on row index, since stability keeps catalog order without touching the comparator. The test uses 60 outgo matters, sorts by column 5 (the difference) descending, and gives only m30 an amount. Every other row's key is 0, so the expected order is the catalog with m30 moved to the end.